Handing a very large text from the native side to Python, for example an export of hundreds of megabytes, is one long copy that takes a good part of a second. Cancellation is not checked at any point during it, so a user who cancels has to wait for the copy to finish. The conversion should respond to cancellation promptly on such texts, and its results must stay exactly the same.

Today `str_to_python` is a single call to `PyUnicode_FromStringAndSize` over the whole `std::string_view`. That call decodes UTF-8 and cannot be interrupted, so the conversion has no cancellation point at all. I can't break decoding into pieces in general, because UTF-8 sequences could be split at a piece boundary. ASCII has no such problem. Large exports are mostly ASCII, and for an ASCII text the bytes are already the contents of a compact Python string of maximum character 127. So I handle that case myself. When the text is longer than one piece of 8 MiB and the first piece is all ASCII, I allocate the string with `PyUnicode_New(size, 127)` and memcpy it piece by piece, checking each piece for ASCII with a branch-free OR reduction. Between pieces I call `poll_cancellation_now()`, which needs the `common/cancellation.h` include.

Edge cases. If some later piece turns out not to be ASCII, I break out of the loop, drop the partly filled string and fall back to the ordinary decode, so non-ASCII input behaves exactly as it does now. There is no poll after the last piece, because the function returns as soon as the last byte is copied. A failed `PyUnicode_New` returns `Error::fetch()`. Texts of one piece or smaller take the old path unchanged. Tests should cover three things. An ASCII text over 8 MiB must round-trip identically. A text with a non-ASCII byte beyond the first piece must still decode correctly. An installed cancellation check must be asked during the copy.